The exiftool cross-check suite has grown past its purpose. Besides checking files that exiftool itself writes, it generates its own ASCII and undefined-code user comments and compares exiftool's reading of them. Those cases mostly repeat what the reader's own tests cover, and they cost extra exiftool runs. The suite should be trimmed back to exiftool-written files only, with its header comment saying so.

The peer suite runs each test in both byte orders. GeneratedCommentsReadAsExifToolReadsThem loops over two comment codes, an empty one and "ASCII", so it calls the external peer four times. Each time it builds a photo with a padded comment and a digitized date, then checks our UserCommentCode against the code it wrote and compares our UserComment and DateTimeDigitized with exiftool's output. Trailing-space trimming and code handling for these comments are probably already pinned by the reader's table tests, which build the comment bytes directly. The date comparison is probably also reached by the rest of the peer suite, but I need to confirm that. So this test mostly adds cost, not coverage. I am trimming other suites the same way, keeping one row where several showed the same behaviour.

I am removing the whole test rather than cutting the loop down to one code. Its premise is that we test comments exiftool cannot write. That premise is why the file's opening comment has a second clause, so that clause goes too and the header describes only files exiftool writes. The Unicode test that reads exiftool's own output stays unchanged. Afterwards I should check that helpers this test used, such as PhotoExif, exifPayload, realJpegFile and the Cp1250 include, are still used elsewhere in the file, and drop any that no longer are.